The confirmation box ("Potvrzení", with "&Ano" and "&Ne") treats closing the window through its close box the same as pressing "&Ne". Callers cannot tell a deliberate No from a user who just dismissed the question. Closing the confirmation should give no answer at all. Esc should still answer No, and the error-kind question should keep treating the close box as No.

Today PresentWithDialog sets "&Ano" as the default button and "&Ne" as the escape button, runs exec, and returns Yes only when clickedButton() is the yes button, otherwise No. QMessageBox routes both Esc and the close box through the escape button, so after exec the two paths are hard to tell apart by looking at clickedButton. I'd rather not drop the escape button, because that would change how Esc behaves. Instead I watch the box for a close event: an event filter notes a QEvent::Close that arrives while clickedButton() is still null. That also covers the program closing the box. Esc goes through the escape button, and my expectation is that the button counts as clicked by the time the close happens, but I still need to check that with the Qt version in use. The filter returns false so closing goes ahead normally.

Since most boxes must keep the old behaviour, this has to be opt-in per request. I add a closeBoxGivesNoAnswer field to MessageBoxRequest, defaulting to false, and a None value to MessageAnswer. AskConfirmation sets the field, and its header comment changes to say so. Callers of AskConfirmation that compare against No or Yes probably need a look for how they treat None. Tests should pin down four cases: the close box on a confirmation gives None, Esc gives No, Yes still gives Yes, and the close box on AskErrorQuestion still gives No.